Procreate's .swatches files cannot be read or written today. They are ZIP archives, and any ZIP that is not a Krita palette is refused as "a ZIP file". Artists move palettes between Procreate and other tools, so the converter should open a .swatches file and keep its palette name, its colours and their alpha. It should also write a palette back out as a .swatches file that Procreate can open. The dialog filter should read "Procreate Swatches (*.swatches)", the format should be reachable as "procreate", and the formats list should show it as held by Procreate.

Right now the format table sends every ZIP through LooksLikeZip, and LooksLikeKpl then checks for a Krita mimetype entry. Anything else is refused. A Procreate archive holds a Swatches.json. Its colours are HSB with alpha, and its first palette carries a name. So I add a second whole-file check beside the Krita one. It reuses the same LooksLikeZip signature and lets the entries decide. The JSON reading goes through nlohmann-json, as the other JSON palettes already do.

Procreate stores only HSB, so the row declares the single model Hsb. That has knock-on effects. Colours read from RGB or CMYK sources need an HSB form when written, so I want a shared HsbOf that turns an 8-bit sRGB colour into fractions of 1, with hue 0 for greys. The fuzz property that predicts what a format holds currently falls back to the table's RGB. It must fall back to HsbOf when the format does not hold RGB. Decoding has to give each colour both a source and an alpha, but ColorList::Add with a SourceColor has no alpha today. I extend it with an alpha that defaults to 255, and I add a Byte helper for fraction-to-byte conversion.

Edge cases. Procreate's swatch array can have null gaps. A gap before the last colour is a real position, so I keep it as fully transparent black. Trailing gaps carry nothing, so they are not kept. Only the first palette is read, and the file is written as one palette in sRGB. Procreate shows every palette's name, so nameFromFile is set for palettes that have none. Tests should cover several things: a round trip of HSB values and alpha, a gap becoming transparent black, an unknown ZIP still being refused, and an RGB-sourced palette writing the HsbOf values.